Opening a table as a recordset on a SQL Server connection ignores the connection's CommandTimeout. It always gets whatever the process-wide default happens to be. When a caller sets a longer or shorter limit, or 0 for no limit, Recordset::Open does not honour it. Tests also change that default globally to get short limits, so settings leak between connections and tests. The wanted result is that Recordset::Open on a connection allows exactly that connection's CommandTimeout, and rejects a negative value the same way Execute does. The default of 30 seconds should be a plain constant that nothing can change at run time.

Today Connection::Execute checks that CommandTimeout is not negative and passes it to the provider. Recordset::Open instead calls OpenProvider().OpenTable(source), which takes no timeout at all. In the ODBC provider, OpenTable runs its SELECT TOP (1) with DefaultCommandTimeout(), an atomic global that SetDefaultCommandTimeout changes. A new Connection's CommandTimeout also starts from that global. So the per-connection setting is bypassed on the recordset path. The mutable global exists mainly so tests can shorten limits through a scoped helper, and that coupling is the root cause.

I will add a timeoutSeconds parameter to provider::Connection::OpenTable. The ODBC provider passes it into Execute. The file-based provider ignores it, since there is no server to wait on. In the front end, I'll move the negativity check out of Execute into a private Connection::CheckedCommandTimeout. Execute and Recordset::Open both call it, so they raise the same Error text and can't drift apart. Recordset is already a friend, so the private helper works. The global and its setter go away. The default becomes an inline constexpr of 30 that CommandTimeout initialises from, and the <atomic> include leaves. I prefer this to keeping the global and having Open read it: a process-wide knob is exactly what let the two paths disagree. The ordering is worth noting: the already-open and source-option checks still run before OpenProvider, and the timeout check runs after it, as in Execute.

Other code has to follow. The test header's ShortCommandTimeout helper goes. Tests that relied on it probably need to set CommandTimeout on their own connection, or pass a connection string explicitly; that still needs a look. Tests should pin down three things: Recordset::Open against a stalled server fails after the connection's CommandTimeout, a negative CommandTimeout makes Open throw the same message as Execute, and a new Connection starts at 30.